When the chat room opens, it asks the service for the satisfaction survey's options. If that answer arrives later than the kit is willing to wait, the options stay unknown for as long as the connection stays up. After that, the survey cannot be used. The panel's survey item and the service's end-of-session prompt show nothing useful, and survey rows in the conversation never let the user submit.

Opening the survey in any of these ways should ask for the options again and offer them once they arrive. The prompt should appear only if the user is still on the room.

Today the room calls getInvestigateData as it opens. The failure callback treats an unreachable service and ChatKit::kNoAnswer alike as "untold" and stores std::nullopt in investigateArray_. Its comment says untold options are asked for again when the connection is back. A late answer does not drop the connection, though, so nothing ever asks again. evaluateBtnAction and customInvestigate then call showSurveyPrompt directly, probably with no options to offer. cellForRowAtIndexPath hands each KFChatRoomInvestigateCell the empty optional, so its submit button stays disabled. The survey is effectively dead for the rest of the session.

I don't want a retry timer or a longer kit time-out. A timer keeps asking when nobody wants the survey, and the time-out belongs to the kit, not the room. Asking again at the moment the survey is wanted is cheaper and matches what the user sees. The survey is wanted in three places: the more panel's evaluate button, the service's end-of-session sheet, and a survey row being laid out. So I'll add openSurveyPrompt(bool sheet). If investigateArray_ is set, it shows the prompt straight away. Otherwise it records the request in promptWaiting_ and calls getInvestigateData. evaluateBtnAction and customInvestigate both go through it, and customInvestigate keeps its isOnScreen check. cellForRowAtIndexPath also calls getInvestigateData whenever it hands a survey row untold options.

All these entry points can fire while a request is still out, so they need deduplicating. A surveyAsked_ flag makes getInvestigateData a no-op while a request is outstanding, and surveyOptionsLoaded clears it on every outcome. A refusal stores an empty list rather than nullopt, so it is not asked again; only "untold" triggers another request. When options land, surveyOptionsLoaded updates the visible survey cells as before. It then takes promptWaiting_ with std::exchange and shows the prompt only if the room is still on screen. That way an answer arriving after the user pushed another screen does not pop an alert over it. If the user opens both the panel item and the sheet before the answer, only the last choice of sheet style is remembered. One prompt is enough, so that is acceptable.

The header needs the new method and the two members, and the survey's source file needs `<utility>` for std::exchange. The fixture's comment about signInPatiently should stop claiming the room asks only once. It should say untold options last until the survey is next wanted.

The test should hold the service's surveyOptions answers and open the room. To know the room's own request has timed out without depending on timing, it can send a probe request after the room's and wait until that probe fails with kNoAnswer. Then it records the request count and opens the survey in each of four ways: the panel, the service ending the session, the panel followed by pushing another screen, and a pushed investigate message. Each should produce exactly one more request. Before the answer, no alert should be shown, and the row's submit button should be disabled.

After releasing the held answers and waiting for a fresh request to succeed, the test checks that investigateArray holds four options. For the sheet and panel cases, the alert should offer the four choices plus 取消. For the covered case, no alert should appear. For the row case, the fifth star is shown and submit is enabled. The existing test that checks the investigate row as its first data row becomes a wait, since the row comes with the room's next reading of the store. Each loop iteration waits until the room is destroyed before the next one opens.